The bit-bang cables take their wiring from a flat set of context fields (PinReset, PinMosi, PinMiso, PinSck, PinInvert, SerialPortName, LptPortAddress and the begin/end bytes). The same fields mean parallel pin numbers for one cable and modem-line indexes for the other, so the two cables cannot each keep their own settings. A bad value is only noticed deep in the cable code. I want each cable to have its own typed wiring description in the context, naming the real lines, so a setting cannot be read as the wrong cable's or as a meaningless number.

Today SerialCable reads the shared context fields on every line change. SetMosi, SetSck and SetReset pass ctx_.PinMosi, ctx_.PinSck and ctx_.PinReset as a bare uint8_t "choice" into SetLine. SetLine maps 0, 1 and 2 to RTS, DTR and the break on TXD, and its default case silently does nothing. ReadMiso guards ctx_.PinMiso with a "< 4" test. Port and inversion come from ctx_.SerialPortName and ctx_.PinInvert. ParallelCable reads the same PinReset and PinMosi fields as data and control bit numbers. So one set of numbers serves two unrelated meanings, and whoever fills the context has to know which cable is about to open.

The context is getting one cable configuration with separate serial and parallel parts. The serial part has a port, typed outputs (Rts, Dtr, Txd), a typed input for MISO and an inverted mask. SerialCable copies ctx_.Cable.serial into its own config_ in Open, so the wiring stays fixed for the life of a connection instead of shifting under it mid-transfer. I could keep reading through ctx_ on each call, but copying at Open matches what ParallelCable does with its parallel part and keeps Open self-consistent. SetLine takes a SerialOutput, and its switch covers the three enumerators with no default. ReadMiso indexes its four-entry input table with the enum masked by 3, so it never reads past the table. An out-of-range value would wrap to another input, where before it read as low.

The kInvert* bits and the cableKind/preset/sreset options leave the context header, and cable.h is included instead. The bits probably live in that header now, which still needs a check. The front end that used to fill the flat option fields needs a look so that it fills both config parts. ParallelCable changes the same way, converting its typed outputs with Pin().

In the tests, the serial line-order case should set the typed config and check the same RTS/DTR/break sequence. The MISO test can no longer change the input after Open, because the config is copied then. It has to set each choice and open the cable inside the loop, then check that CTS, DSR, RI and CD are each followed in turn.